The control standardisation does not always produce the look the chosen theme asks for. Setting a background colour has no visible effect on buttons and check boxes, and none on group boxes under the themes. Reading the colour back can return a value the control does not actually paint. Collecting a form's controls also picks up Qt's own internal pieces, so they get restyled. Ordinary windows with no explicit title hint never receive the themed frame. Windows should follow the theme chosen at start-up consistently, and a test should confirm this for both themes.

Today `coletar` walks a form's children and skips anything `ehParteInterna` recognises. It still recurses into those parts unless they are closed controls. Qt's internal widgets, such as the scroll-bar containers of a scroll area, are therefore searched, and their children can land in the list and be restyled as if they were the program's own controls. Skipping internal parts entirely would be wrong in the other direction. The widgets on a tab page live under `qt_tabwidget_stackedwidget`, and a scroll area's content lives under `qt_scrollarea_viewport`. So I will skip internal parts completely, except for those two recipients, which I keep descending into without collecting them. A tab control's pages and a scroll area's content stay covered, and everything else internal is left alone.

The colour functions assume every non-field control fills with `QPalette::Window`. A push button or check box paints its background with its own `backgroundRole()`, which for buttons is the button role. Writing the Window entry therefore changes nothing on screen, and reading it back reports a colour the control does not show. Using `backgroundRole()` in both `fCorFundoControle` and `pDefinirCorFundoControle` keeps reading and writing symmetric, and it still means Window for plain widgets. Fields keep using Base, and combo boxes keep setting the Button colour for their closed box. Group boxes are a separate case. The themes style them through a style sheet, which ignores the palette background. For a `QGroupBox` I will also set a small sheet with `background-color`. This replaces any sheet the box had of its own, which I should check against the callers.

In `pAplicarMolduraJanela`, the current test returns early unless `WindowTitleHint` is set explicitly. A plain top-level window normally carries no such hint but still gets a title bar from the window manager, so most dialogs never get `MolduraTema`. I will move the decision into a helper that reads the flags as Qt does. Popups, tooltips, splash screens and the desktop type have no frame. `FramelessWindowHint` also means no frame. Otherwise the window has a title unless `CustomizeWindowHint` is set without `WindowTitleHint`. The existing early returns for a missing or main window, and for `vSemJanela`, stay as they are.

Edge cases to keep in mind are widgets whose palette already sets a role explicitly, tab widgets inside scroll areas (the recursion covers both levels), and the fact that a closed control is still never entered.

Tests should check the main window under both themes: with and without the white theme's resource in the start folder. They should assert the chosen theme number and the background read back for the window and for a label. They should also confirm that a label keeps `autoFillBackground` off, that a button gets the theme's appearance, and that the tree keeps its frame and indentation. A pixel check on the legend strip confirms it stays white. The theme state needs resetting between tests, because each window must choose its theme afresh.